The rectangle filter effect can only run against a full Screen, which needs a platform behind it. That makes it awkward to exercise in tests and ties it to the display stack when all it really touches is a few surfaces and the scene-changed flag. It should run on just the surfaces and flags an effect needs, the same way the other effect routines are moving.

Today runRectEffect takes a Screen&. It pulls the stage, scene and frame surfaces out through surface(SurfaceRole::...) and reads screen.width() and screen.height() for the whole-screen rectangle. It calls setSceneChanged(true) after filtering the scene. The effect families are now being moved onto an EffectCanvas that bundles frame, scene, stage, scratch, the clock, a present callback and the run, busy and sceneChanged atomics. Screen hands one out through effectCanvas(). So runRectEffect should take a const EffectCanvas& too. That is better than keeping a Screen overload, because it keeps one path and lets tests build a bare canvas without a platform. The header then includes effect_canvas.h instead of screen.h, and callers probably need to pass screen.effectCanvas().

Behaviour must not move. An out-of-range filter still returns early. The whole-screen rect still spans 0 to width-1 and height-1, now taken from canvas.width() and canvas.height(). The stage target still filters only the stage. The scene target still filters the scene, raises sceneChanged, and copies the scene into frame and stage. sceneChanged is an atomic reference in the canvas, so I can assign through a const canvas. A test on a bare canvas should check that the stage-only path leaves scene, frame and the flag untouched. It should also check that the scene path leaves frame and stage equal to the filtered scene, and that wholeScreen covers every pixel.